Searching PDFs depends on the PDF library's private core headers, and every build needs them. A build against a library installed without those headers, or with ones that no longer match its Qt interface, cannot build search at all. Such builds should still search, through the library's public Qt interface, and find exactly what a page's own search finds. Builds where the core is present and matching should keep the faster path, which runs about twice as fast as the Qt interface. Each build should be able to tell which path it took, and tests should check both paths.

Right now this header declares a concrete PdfSearchHandle. Its private members include Poppler core types, GlobalParamsIniter and PDFDoc, alongside the PdfFileContents it reads from, all three forward-declared here. The source file includes goo/GooString.h, poppler/PDFDoc.h, TextOutputDev.h and others, and it builds the document straight from the core classes. Its destructor resets the document before the parameters and the bytes it uses. Files up to kMostBytesInMemory are read whole and shared between copies. The core path and the file handling live in one unit, so the whole model needs the private headers.

The fix is to split the core-specific code off. Everything that touches the core's private interface goes into one unit, which a build without that interface leaves out. A second implementation searches through the Qt interface's page search. I'd rather do this than wrap the current file in preprocessor guards. The layer check can then enforce the rule directly: only the search core may include goo or poppler core headers, and the rest of the model may not. I could drop the core path entirely, but the Qt interface copies the cross-reference table for every page. It also asks for matches one after another, so it is markedly slower, and I want to keep the fast path wherever the build allows it.

This header becomes the meeting point for the two paths. PdfFileContents moves into it so both units can share the bytes read once per file version. Its destructor is defined in the source file and frees the data with std::free. A small source struct carries the path, the password (null meaning none) and the shared contents, which are null for a file too large to hold. Every copy must keep those contents until its document is gone, so the ordering the current destructor guarantees has to hold in the core unit too. The open function stops returning the concrete class and returns a SearchHandle. It keeps the existing checks: it returns null for an empty path, for a file that is no longer regular or whose stamp has changed, and for a wrong password. It then reads the contents and dispatches through a function that reports which path the build uses. The cost constants and the error reporter probably move into the core unit with the rest. Any caller of PdfSearchHandle::open still needs a look and a switch to the free function.

Elsewhere, the build has to decide whether the core path is available. The layer check has to learn a pdfcore layer that sees the library and its core, while the plain model layer no longer sees the core. A widgets include of the core should now point at the search core, not just the model.

For tests, the search-handle test should be built twice where the core is available, once for each path. It should assert that pdfSearchPath() matches what that build expects. The test for finding all matches of a page in one pass only makes sense on the core path, so it is skipped on the Qt interface, where that page takes seconds. The remaining tests should pass unchanged on both paths. That shows the two paths find the same matches, including handling of locked documents, changed files and passwords.